The launcher keeps its install findings as loose top-level fields: the Korvath 3 install, the Quillmoor expansion folder and version, and the Korvath 1 program flag and 1989 folder. They sit beside unrelated state, which makes the class hard to read and change. They should live together as one group. The Korvath 1 start tests must keep passing unchanged in behaviour.

The Korvath 1 start fixture sets up the launcher by writing kv3_install.found, kv3_install.folder, expansion_folder and kv1_game_folder straight onto the launcher object. The table test ItsArgumentsFollowWhatItsStatusSays also flips kv3_install.found for each case, to check whether the expected argument list depends on the main game being found. Once these fields move under an installs member, which the screen builder now reads through launcher.installs, those writes no longer compile. Only the access path changes here. The values, the expected argument order ("--no-launcher" followed by the game args) and the per-case status setup through checks stay as they are.

I could add setters on the launcher for the tests. But the other screen tests already assign through installs directly, so I follow the same plain member access. No new assertions are needed. The existing cases already check that the arguments follow the status and the main-game flag, so they should give the same results after the move.